When an old Access database is carried over, it is converted in place and the original is kept as a versioned backup, such as ORUN_4.11.MDB. If a backup of that name already exists from an earlier, different Access file of the same name and version, it is kept as it is and no backup of the new file is written. After conversion the new file's original bytes exist nowhere. Each distinct Access file must keep its own backup, and the message must name where it went. Carrying the same file over again must not create extra copies.

In UpgradeDB, the backup name comes from BackupName(path, stored), and a backup is written only if no file of that name exists yet. That guard suits SQLite files. For an Access file it is lossy, because the conversion replaces the file at path. An earlier backup of the same name may hold a different Access file, for example a demo database first and a site database later, both at 4.11. In that case the new file's only copy is lost while the message claims it is kept.

For the jet case I want a name search. It starts from BackupName. While a file of that name exists and its bytes differ from the Access file, it moves on to _2, _3 and so on before the four-character extension. A byte-identical backup counts as already taken, so carrying the same file over again reuses it. The comparison checks sizes first, then reads both files in 64 KiB chunks. It treats an unreadable file as different, which only costs an extra backup rather than losing one. Non-jet upgrades keep plain BackupName, since those files are not replaced by a converted file.

The unchanged code reads FileExists(backup) afterwards, so the partial-write-then-rename path works as before. A test should carry over the demo file, then the site file twice, then the demo file again. The messages should name ORUN_4.11.MDB, ORUN_4.11_2.MDB, ORUN_4.11_2.MDB and ORUN_4.11.MDB in turn. Each backup should hold the right bytes, and only those two backups should exist.